The simulated camera can be told to make a library call fail (fail-nth@N) or to disconnect (disconnect@N). It has no way to make a call throw, as a real vendor library might. That leaves the code that catches unexpected library errors untested. Add a fault, spelled throw-nth@N on the command line, that makes call N throw.

Fault names are parsed through the kFaultNames table, which maps each spelling to a FaultKind and to the kind of argument it takes. fail-nth and disconnect both take a call number. A throwing fault fits the same shape, so I add a ThrowNth kind with a CallNumber argument and one more row in the table, raising the array size from 11 to 12. I could have made it a flavour of fail-nth, but a separate name keeps the profile text round-tripping cleanly and keeps the meanings distinct. This way the throw happens on that call only, not on every later one the way a disconnect does.

The kFaultsAccepted message has to list throw-nth@N next to the other call-number faults. The same goes for the --fail help text and the Fault comment elsewhere. SimulatedCamera::record throws SimError when the count matches. Tests should check three things: the profile still round-trips with ThrowNth in it, the throwing call leaves the camera's state unchanged, and the next call behaves like it would on a healthy camera.